Code that cares about which HTML element a name denotes, such as the writer deciding block layout or script and style handling, compares tag names as strings against long literal lists on every node. Each interned name should carry a known element identity that callers can query directly. The ASCII case helpers should also live in one shared place instead of being duplicated privately.

The header's interned record, THtStringRec, holds the spelling, its hash and a link to its lower-case twin, and nothing more. Anyone who wants to know whether a name is "div" or "script" has to compare strings. The writer's IsBlockTag walks an array of some forty literals per call. HasAsciiUpper and AsciiLower are declared here next to interning, even though they are general text helpers, and the parser keeps its own EqualsIgnoringCase. I'll give the record a THtTagId field, defaulting to Unknown and filled in by THtNameTable::Add through TagIdOf, so the id is computed once per spelling. I'm keeping one record type for attributes as well and accepting the unused field there, because that is simpler than splitting the type. The ASCII helpers move into a separate ascii_text header, and this header includes it, so callers switch to the view-taking HasAsciiUpper.

Edge cases matter. The upper-case twin of a name keeps its own id, and TagIdOf's case handling still needs a look. Names without an id, like "datapacket", still need a string fallback under Unknown. The THtLocalNames constructor probably has to take a name kind too. Tests should check that "div", "xbody", "script" and "meta" map to their ids, that attributes and unknown names stay Unknown, and that block classification and meta charset rewriting produce the same output as before.